The simulated market's HTTP service answers quotes, charts, daily history and infos, but a client cannot ask when a resting limit order would have filled. The wanted answer is the first trade at or below a price, or at or above it, between two times, given as a new `/fill` request taking `s`, `when` (below or above), `price`, `from` and `to`. The request must never reveal ticks the market clock has not reached, and malformed input must be refused with a clear message on a connection that stays open. This matters for tests and clients that simulate order execution against the market.

Today the service recognises `/d/quotes.csv`, `/servlet/ChartEngine`, `/table.csv` and `/infos`. Its 404 text names exactly those paths, so the text has to list `/fill` too, or it misleads anyone who probes the service. The server-level test table pins that text, so the expected 404 body has to change along with the new fill rows.

The answer follows the quote CSV style: one line holding the quoted ticker, the price in dollars and a quoted ISO time carrying the market's own offset. When nothing crosses, the price is N/A and the time is where the search stopped, so a client knows how far the answer reaches. An unknown ticker gives N/A in both fields. Times given with another offset, such as +02:00, are converted and answered in the market's zone. With the test clock at 13:37:42 UTC and the current tick at 13:37:40, a `to` in the future is clipped to 13:37:40. A `from` at or past the current tick cannot see a new tick. A `from` beyond the tick is echoed back as the end of the search.

I could find a crossing by walking second by second and calling `quoteAt`, but the window may span a year, which is far too slow to serve. The market needs its own search over ticks, with per-day ranges kept so it can skip whole days. The walk stays useful as a test oracle in the market's unit tests. There the cases cover a `from` that sits on a tick (that tick counts as already known), a `to` on the crossing tick and a second before it, midnight, and a repeated hour when Paris turns its clocks back. At the server level I only need a few known crossings, such as 16.44 at 10:32:25 and 16.52 at 10:56:30.

Input is checked strictly, each field with its own message. A time must be a full date-time with seconds and a numeric offset. A missing offset, a `Z`, minutes only, a date only and an impossible day like 02-30 all get the same message about the expected form. A literal `+` in the query probably decodes to a blank. Such a blank must still be accepted where the offset sign goes and refused anywhere else, for example between date and time. `from` after `to` is refused, and so is a span of more than 366 days. A span of exactly 366 days, from 2003-06-01 to 2004-06-01, is allowed, and one second more is refused. The price must be dollars above zero with at most two decimals. So 16.444, negatives, 0, 0.00, nan, an empty value, "16.", ".5", exponents and a leading plus all fail. `when` other than below or above fails, and so does a missing `when`.

The ticker rule is reused: two tickers or none give "one ticker expected (s=)". A bad percent escape anywhere gives "malformed query", matching the history route. I will also check that `from` equal to `to` answers N/A at that instant rather than being refused.

The tests should pin each of these answers byte for byte, every price refusal, and the clipping to the present tick. I build fill requests through a small helper so the rows stay readable.